When a document line is set up, it copies the header's stock_store. For a transfer, the lines should move stock out of the source store, not out of whatever stock_store holds. Lines of a transfer should carry the store they actually leave from, so stock is counted against the right store.

Right now setUpLine copies stock_no, stock_type, stock_date, comp, stock_ip and stock_store from the current header row onto the line. That is correct for ordinary documents, where the header's stock_store is the store the lines move stock in. A transfer is different. Its lines leave the source store, and the demo writer already treats the source as stock_store1 on the head. So copying stock_store gives transfer lines the wrong store.

I don't want to special-case transfers inside the form. Instead I'll take stock_store out of the loop and read the line's store from the header column named by service_.config().lineStoreColumn. Each document type then states which header column its lines use. That config field probably still needs adding, or checking, for every type, with plain documents keeping stock_store. This fits the other changes too, which move the arriving side into the service.

A test should set up a line on a transfer and check that its stock_store equals the header's source store. It should also confirm that a sale still gets the header's stock_store.